The command-line tour report does not behave like the tour report window. It counts tour occurrences that are still to come as missed. It also has no way to list only the chosen tour's rounds. The CLI should offer an "--only-this-tour" switch and leave future occurrences out, so its output matches the window's.

The tour-kind path of the report command checks the tour name, then fills the request's range and pen from the options, and hands off. The window now sets two more request fields. `now` comes from `CalendarTime::localNow()`, so occurrences after that moment are left out and counted separately. `onlyThisTour` comes from a checkbox shown only for the Tour kind. The CLI sets neither, so its request carries no valid `now`, and the matching probably still reports future rounds as not performed.

I read `--only-this-tour` as a flag with `env.takeFlag`. I read a hidden `--now` option and parse it with `parseRangeText`. When `--now` is absent I fall back to the local clock. A test needs `--now` because a real clock makes the missed and not-yet-due counts drift between runs. Those fields are consumed only for `ReportKind::Tour`, so setting them on the unchecked-checkpoint kind should do no harm. A test should fix `--now` inside the range and check the "HenuzGelmedi" count, then check that the flag narrows the listed rounds.